Opening an empty data name, or any name ending in a slash or backslash, should fail the same way a missing file does. From a directory source, though, the lookup can treat the folder itself as found. Directory sources should match what the archive would match.

Today `loadFromDirectory` joins `root` and `path` and takes the result as found whenever `fs::exists` says so. A directory exists too, so a name like "data/" counts as an exact hit. It never reaches the fallback search that looks for the name as the archive would match it. I want a name that ends in '/' or '\\' never to count as an exact hit. I check the last character of `path` with `std::strlen`, guarding `length > 0`, and then go straight to the recursive search. That search probably finds no file for such a name, so the load fails.

I could swap `fs::exists` for a regular-file test. I'd rather leave the exact-spelling path alone for every other name and only reject the trailing-separator case. I still need to check that `readWholeFile` and the recursive matcher behave as I expect for these names. A test should pin down that opening "" prints "load[data/]" and then "Could not decompress". Short names like "it" and ".xm" should still load.